Our BMP reader turns away many ordinary files. Any BMP whose information header is not the classic 40-byte one is rejected as "Not MS version 3 compatible". That covers the 52-, 56-, 108- and 124-byte headers that current tools commonly write, even for plain 24-bit uncompressed pictures. Files that store their rows top first, marked by a negative height, are refused outright. Such files should load exactly like their bottom-up, 40-byte equivalents. Truly unknown header sizes and truncated headers should still fail cleanly. Callers also need a cheap way to learn a BMP's width and height without decoding its pixels.

Today readBMPFileHeader reads 14 bytes of file header and then exactly kInfoHeaderSize (40) bytes of information header into one 54-byte buffer. It rejects any other stated size. It then checks planes, bit depth and compression, and rejects a negative height with its own message. decodeBMP then walks y from image.height - 1 down to 0 and reads one padded row per step, so only bottom-up storage is possible.

The later header versions (52 and 56 with colour masks, 108 for version 4, 124 for version 5) all begin with the same 40 bytes. The fields we use are the size, width, height, planes, bit count and compression, and they sit at the same offsets in every version. So I don't need separate parsers. I accept a fixed set of sizes, then read the remaining infoSize - 40 bytes into a buffer large enough for the largest header, 14 + 124 bytes. The extra fields matter only for pixel formats we already refuse. A 40-byte header makes that second read zero bytes, which compares equal and passes. A header that states 124 bytes but ends early fails that read and reports the existing "Error reading second BMP header segment" message. I keep the 40-byte constant for the writer, which still emits only that header. I prefer an explicit list of sizes over "anything at least 40", because odd values like 64 should keep being refused with the old message.

For top-down storage I turn a negative stored height into a positive one and remember the direction. INT_MIN has no positive counterpart, so negating it is not possible. I leave it negative and let checkImageGeometry reject it, which gives a geometry error naming the raw value rather than undefined behaviour. The direction goes back to the caller through an optional bool pointer. It is written only after the geometry check passes. In decodeBMP the loop then counts stored rows from 0 and maps each to y, either the same index or height - 1 - stored. Every row is still written in full, so the note about leftover frame data still holds.

Callers that only want the size should not have to decode pixels. A small readBMPSize opens the file, runs the header parser into a scratch StackImage and reports width and height. It passes no direction pointer, so the header probably needs a default null argument. Any other caller of readBMPFileHeader still needs a look at its new signature. The dispatch layer will use this alongside the JPEG, TIFF and PNG equivalents. Whether the pixel offset in the file header is honoured, or rows are assumed to follow the header directly, still needs checking against the decoding path, since larger headers move where pixels begin.

I also need <climits> for INT_MIN. The existing broken-file test that used a 108-byte header as its "wrong size" case must change, because 108 is now valid. 12 and 64 take its place.

Tests should pin down several things. Sizes 12 and 64 get the "secondary header length wrong" message. A 124-byte header cut short gets the second-segment read error. The most negative height yields the geometry message with -2147483648. The old top-down rejection goes away. Most importantly, the same pattern image written with each later header size, zero-filled extra fields, and rows stored top-down or bottom-up must decode byte for byte like its 40-byte bottom-up twin.